The .x loader copies every mesh twice on its way to the merged result. Positions and texture coordinates are read into flat float lists, and only later turned into merged vertices. Every face's corner count is also stored, even in meshes made only of triangles. For large files this costs memory and time. We want a mesh record to hold its vertices already in their merged form, with texture coordinates when the file gives them, and to skip face sizes when every face is a triangle. The merge tests need to follow the record's new shape and still pin down the same results.

Today an XMeshRecord keeps `positions` as three floats per vertex, `texcoords` as two per vertex given, and `faceSizes` with one count per face. During the merge, `vertexOf` builds each XVertex by memcpy from those lists. It copies a texcoord only when `vertex * 2 + 1` falls inside `texcoords`, and then a normal is set. The tests build records by aggregate initialisation over nine members, with `Floats(vertices * 3)` for the positions. They fill `positions` and `texcoords` directly.

The cost is that the merge lays out every vertex a second time. For a file with a single big mesh, the record's floats and the merged vertices exist side by side, which is probably a large share of peak memory. Face sizes are mostly a run of 3s, one uint32 per face, that says nothing. So the record will carry `vertices` as XVertex, with positions and texcoords filled and normals left to the merge, plus a `hasTexcoords` flag. `faceSizes` may be empty to mean all triangles, and `faceCount()` and `faceSize()` hide the difference. I prefer this to tuning how the flat lists reserve memory, because the layout change removes the copy itself. The header states the intent: a file's only mesh can be taken whole. Always filling `faceSizes` would keep the merge simpler, but it spends memory on nothing.

Edge cases. A mesh that gives fewer texcoords than vertices used to get zeroes for the rest through the bounds check. The parser now has to leave those vertices' texcoords zeroed and set `hasTexcoords`, which needs checking where the texcoord list is read. With empty `faceSizes`, `faceCount()` is `corners.size() / 3`, so a record with no corners has no faces. A mesh with empty sizes and one with an explicit `{3}` must merge identically. Vertices split by normals now record their source vertex rather than the corner, and `addColours` reads `mesh.colours[vertex]` from that list.

Other parts move with this. The parser reads vertices as items of several numbers through a run buffer. `reserveFor` takes a numbers-per-item width. `readFloats` grows with `reserveAtLeast`, which presumably now lives where the parser can reach it. `SplitVertices` reserves its split arrays once by corner count. The merge walks faces through the new accessors. I still need to look over every other user of `positions`, `texcoords` and `faceSizes`.

In the tests, the `record` helper sets fields by name instead of aggregate initialisation: it resizes `vertices` and assigns `faceSizes` and `corners`. That way a later change in member order can't silently shift arguments. In the fan test, the first one-triangle mesh and the all-triangle second mesh drop their sizes. The middle one-triangle mesh keeps an explicit `{3}`, so both forms are exercised, and the expected indices stay the same. That pins down that empty sizes mean triangles.

The split test sets `texcoord[0]` of the three vertices to 5, 6 and 7 and sets `hasTexcoords`, matching the old `{5, 0, 6, 0, 7, 0}`. Its expectations stay the same. The frames test gives positions through `vertices` and pushes the first vertex past float range with `vertices[0].position[0] = 1e30f`. That case still has to come out as 0, not inf.